When the desktop window program of the Halyard widget starts the extension processes that answer each widget, it starts copies of itself. That program is heavy, so every extension loads far more than it needs. The window program should instead start its extensions from the lean halyard-widget program it serves, found beside it or in a configured folder. It should fall back to itself when that program can't be found.

Today the HostProgram constructor takes selfExecutable() and wraps every local widget with isolatedDescriptor using that path. In the program that carries the desktop window (the build where desktopWindows() is non-null), that means each extension is the window program itself, with everything it links. The main program, named by info_.program, is lighter and can answer the same extension requests. So when desktopWindows() is present, I want to look for that program beside the window program, then in a configurable folder, and use it as the starter if it is found. The lookup helperProgram already does exactly this search against helperDirectory. I'll lift it into a free function, programNear(name, folder), and have helperProgram call it, rather than copy the logic.

The folder needs a new HostInfo field, programDirectory, fed from a HALYARD_PROGRAM_DIR define. The define defaults to "" so builds that don't set it still compile. With an empty folder the lookup only checks beside the window program. If nothing executable is found, the starter stays selfExecutable(). If that is empty too, widgets stay in-process as before. Other HostInfo initialisers probably need the extra field checked. Tests should pin down three cases: the lean program is preferred when present; the fallback to self works; and relative versus absolute folders resolve as expected.